A pet whose manifest declares a frame size the atlas cannot hold (zero, negative, wider or taller than the sheet, or near the 64-bit limit) still validates. Anything sizing a window from that frame gets a nonsensical size. Such pets should be refused at validation, and the decoder should always report a frame size that fits the atlas.

The decoder keeps the manifest's frameWidth and frameHeight as 64-bit values. It already copes with cells that do not fit: image() returns null, effectiveFrameCount falls back to 1, and nonEmptyRows comes back empty when no whole row fits. What it lacks is a frame size a caller can safely turn into a QSize for a window. Narrowing int64Max or 0 to int gives garbage or an empty window. Meanwhile PetValidator only probes that the atlas is readable, so these manifests pass.

I'll give the decoder a frame size clamped per axis to between 1 and the atlas pixel width or height. Clamping in 64 bits before narrowing avoids overflow. The decoder can still be handed a manifest directly, so it needs to be robust on its own. The validator should also refuse the same cases as CellOutsideAtlas, and a cell exactly the atlas size must stay accepted. The fixture atlas has to grow to 384 x 416 so that the default cell, probably 192 x 208, fits. The tests should pin down the clamped sizes for the wide, tall and flat manifests, plus each refusal case.